The archive companion, filmeria-archivi, lists its commands in too many places. The --help text is written out by hand, the command dispatch is a separate chain of tests, and each command has its own "uso: …" line. The manual page filmeria-archivi(1) is yet another copy. Adding or renaming a command means editing all of these, and nothing notices when one falls behind. I want each command described once, with --help and the per-command usage errors following from that description. A test should also fail when the manual page lists different commands from --help.

Today runCommand walks an if-chain over the command name. Most branches check the argument count and, on a mismatch, call usageError with a hand-typed "uso: filmeria-archivi …" string. Separately, kUsage holds the whole help as one literal, with its columns lined up by hand. The printing tool carries its own copy of usageError. runPrintingCommands and officeWritersCandidates in the office module both repeat the same readlink("/proc/self/exe") logic to find a shipped file beside the program, under the private libdir, or in the build tree. None of these copies is checked against the others, and the manual page is checked against nothing.

My plan is to turn the commands into a table of rows. Each row holds a name, an argument synopsis, a help text, and a handler. The handler returns an optional exit status, where nullopt means "these are not my arguments". runCommand then finds the first row with that name and a handler, and either returns the status or reports a usage error. The usage error comes from the table too: usageOf takes the first form's arguments and adds any later forms' extra arguments as a bracketed, "|"-separated option. Export's spreadsheet and document forms become rows with no handler, so they appear in the help only. The alternative is to keep the literal help and just add a test against the manual page. That would still leave dispatch and usage strings free to drift, so I prefer one table.

The help layout has to reproduce what users see now. Each form is printed as two spaces plus name and arguments, padded so the help starts at column 32. If the form needs more than 31 characters, its help moves to the next line under that column, as restore, stampa and in-noleggio already do. Multi-line help is split on newlines. This relies on every help string ending in "\n": with no trailing newline, find returns npos and the loop would never advance, so I'll keep that invariant in every row. --help and --version are not commands in the table, but they get the same layout. The exit-code paragraph stays as fixed text.

Some behaviours need care. Export with anything other than exactly one argument still hands over to the printing tool, and stampa always does. So their usage errors still come from that program's hard-coded strings. For export, usageOf would produce the same text, "export FILE [--xlsx OUT.xlsx | --docx OUT.docx]". The check for restore's optional --sovrascrivi and in-noleggio's --al date moves unchanged into their handlers. An unknown command still ends with "comando sconosciuto", and a missing one with "manca il comando". usageOf assumes each later form begins with the first form's arguments plus a space. That holds for export, the only command with several forms.

Beyond this file, the usage-error helper moves to a shared header, and the printing tool calls it instead of its private copy. The candidate-path search moves into a shared function that both this file and the office module call. The manual page may need touching so that its synopsis and command list match the table exactly.

The test runs the built companion with --help. It collects each line that starts with two spaces and a lowercase letter, so option lines and continuation lines are skipped. Then it checks the resulting set of command names: export, check, backup, restore, stampa, in-noleggio, statistiche. It then reads the manual page. Synopsis names are the second word of each ".B filmeria\-archivi" line, and described commands are the ".BI" lines right after a ".TP", with the "\-" escapes removed. Both sets should equal the help's set.